The test for dropping a folder onto the main window also creates a FIFO and drops that. This makes the test depend on POSIX calls and on the temporary directory supporting FIFOs. If the FIFO behaves badly, the test can hang instead of failing. The test should go back to covering only a plain folder, and keep checking the error dialog text and the window title.

Right now droppingAFolderShowsTheOpenError loops over "folder" and "fifo". For the FIFO it uses ::mkfifo, which is the only reason this file includes sys/stat.h. For each entry it builds a fresh Windows and drops the path. It then expects the error "ﾌｧｲﾙ <path> は開けません." and the unchanged "Linnery" title, and after Delete1Click it expects "<name> - (0行) - Linnery". The FIFO case has two problems. It fails outright where mkfifo is refused. And if opening an unwritten FIFO ever blocks, the run stalls instead of reporting a failure. Skipping when mkfifo fails would handle the first problem but not the hang risk or the POSIX dependency, so I am dropping the FIFO case altogether.

The test becomes a straight-line check on one folder with a single Windows instance. The final title comparison becomes the literal "folder - (0行) - Linnery". With mkfifo gone, the sys/stat.h include probably has no other user in this file, but I still need to confirm that before deleting it. The test keeps pinning down the exact error text, the title staying "Linnery" after the failed open, and the title after Delete1Click. Other platform-dependent fixtures, such as the immutable-folder setup elsewhere, also need a check that they skip cleanly when their setup cannot be applied.